The limit-case suite runs the linear programming tableau display at size, but only for a program that has an optimum. Nothing exercises the path where the simplex iterations reach an unbounded objective. That path is the one that pops a message box, and it is the one that has to lay out every tableau up to the final step. We want a limit case for an unbounded program with a long chain of iterations, so that this display path is checked too.

Today Cases() lists LinearSummary, LinearTableau and LinearGraph for linear programs. All of them build bounded problems, so the iteration display never reaches the final tableau of an unbounded run. I want a program that pivots many times before it proves unboundedness. I use ten variables, all with objective coefficient 1, chained by constraints x_j − x_{j+1} ≤ 1e10. Each constraint binds the next variable in turn, and the last variable is free to grow, so the objective has no limit. The large right-hand side keeps the tableau entries wide, which stresses the column formatting. I probably can't reuse LinearTableau, because it returns before the final step and has no ScriptedServices to answer the dialog.

The new function follows the same setup pattern as its neighbours. It calls Build and ChosenFormat, sets HeaderText[1], sets OutputMode and LPMethod to 2, sizes the tableau, shows scr5 and shows the iterations. Then it queues an OK answer to the expected message box and clicks cmdFinalIter. For that reason the lambda must pass its ScriptedServices through instead of ignoring it. The case needs no print routine and is not a graph case, so those entries stay empty. I still need to confirm that cmdFinalIter_Click actually raises exactly one message box on unboundedness; otherwise the scripted answer would go unused or come up short. A test should pin down that the case completes with no error strings and that every iteration tableau renders.